Several viewer UI test files each repeat the same boilerplate to stand up the viewer's windows. They change into a temporary folder, point XDG_CACHE_HOME at a cache inside it, start the kernel, build the monitor chooser with every monitor's StudyHost set, build the browser, and later tear it all down in the right order and restore the working directory. The copies drift and make each test hard to read. I want one shared test helper that owns this setup and teardown, so the remote, command-file, local-archive and medium tests only state what makes them different.

Right now the remote-mode fixture, TRemoteViewer, does all of its own setup and teardown. It saves the current path in `back` and holds a TViewerHost. It switches into the folder, sets XDG_CACHE_HOME to the folder's cache, and calls InitKernel with a single "korvaViewer" argument. It makes a TfrmMonitors and sets each monitor's StudyHost to the host, then makes a TfrmBrowser over those monitors. Its destructor resets the browser, then the chooser, clears the remote UI, calls DoneKernel and goes back to the saved path. The CommandFileMode test writes out the same sequence inline with stack objects inside a scope, then calls DoneKernel and restores the path after the scope closes. The medium-viewer fixture and the local-archive tests hold nearly identical copies.

I'm pulling this into a shared base in viewer/ui/tests/viewer_fixture.h. TViewerWindows takes the folder and handles the path change, the cache variable and kernel start in its constructor. It owns host, chooser and browser. It offers MakeChooser (which wires StudyHost on every monitor), MakeBrowser, MakeWindows for the simple case that wants both built at once, and CloseWindows. Its destructor shuts down the kernel and restores the working directory. I'm making the steps separate instead of one "build everything" constructor because the fixtures have to step in between them. TRemoteViewer sets MainConfig and the remote UI before the chooser exists, then sizes and shows the first monitor before the browser is built. The medium viewer does the same with its own geometry. The simple tests just call MakeWindows and take the browser reference.

Teardown order is the subtle part. TRemoteViewer installs its RecordingUi through SetRemoteUi, and it has to clear that after the windows are gone but while the object is still alive. So its destructor calls CloseWindows first, which should reset the browser before the chooser, and then SetRemoteUi(nullptr). The base destructor runs after that and takes care of DoneKernel and the path. For that to hold, CloseWindows must be idempotent, so the base destructor doesn't reset anything twice. The `ui` member belongs to the derived class and is destroyed before the base. That is fine because nothing refers to it once the remote UI is cleared.

In the command-file test the helper lives inside the inner scope, so the kernel now shuts down at the closing brace and not after it. No assertions come after that point, so nothing depends on the difference. For the local-archive fixture the archive has to exist in the folder before the viewer starts, and the viewer has to end before the ScopedTempDir removes the folder. An optional that is emplaced late, declared after `tmp`, gives both of those through member order.

The include has to go into each of these test files. The now-unused direct uses of InitKernel and DoneKernel go away, though the Kernel include probably stays for GlobalListImage and similar. Cell() keeps reaching `browser` through the base member, so that member needs to stay accessible by the same name.

Behaviour should be unchanged, so the existing tests are the check. Logging in still succeeds, the command-file timer still loads the named folder with one series image, and the local and medium tests keep passing. The path coming back after each test matters most, since later tests run relative to it. A leftover XDG_CACHE_HOME pointing into a deleted folder probably matches what happens today, because nothing unset it before either.